Damaged XF records still reach the output with values that readers do not know. Border line styles above the last defined style, colour indexes beyond the palette and system colours, and fill patterns beyond the defined ones all pass through unchanged. Number-format indexes in the reserved range between the standard built-ins and the first custom index are also kept when no FORMAT record defines them. Readers may reject such a file or show it wrongly. Each unknown value should become a plain default: no border, the automatic colour, no pattern or the General format. Valid values and unrelated bits must stay as they are.

MendXfs already repairs three kinds of damage. It turns the Normal style back into a parentless style, it points a cell format whose parent is another cell format at the Normal style, and it resets an unknown vertical alignment to bottom. It does not look at the border and fill words. In FixXFReferences, any format index below kFirstCustomFormat (164) counts as built in and needs no record. That assumption is too generous: only indexes up to 49 are known to every reader, and those from 50 to 163 are reserved or locale-specific. So I plan to replace the constant with a last built-in index of 49. Then any index above it that has no entry in formatPositions_ falls back to 0.

For the line and fill fields, I do not want to throw away the whole XF or zero its words. Those words also carry flags, such as the diagonal bit at position 30 of borderLines_, and the test has to show that bit surviving. I will write a small Cap helper that masks one bit field and replaces it only when it holds more than a limit. MendXfLines, called from MendXfs for each XF, applies it to the four 4-bit line styles and to every 7-bit colour index. The colour limit is 65, which covers the 56 palette entries and the two system colours. It also caps the diagonal style and the 6-bit fill pattern, with 18 as the last pattern. Line styles and patterns fall back to 0, and colours fall back to 64, the automatic colour.

The test should set a line style of 14 and one of 15, colours of 127, pattern 63 and reserved format 154, and check that each becomes its default while bit 30 remains. It also needs a sound XF with format 14 and left colour 64, to show that valid values are left alone. The test calls FixXFReferences, so it needs that header too. It should also cover the existing style and alignment repairs.